When the program is asked to quit, by a signal, the session or the Quit item, any message box that is open keeps its own modal loop running. The quit then stalls until someone answers the box. Open boxes should close at quit, and any message that comes after should go to the terminal instead, so the program can end without anyone at the screen.

Today WidgetAlertSink::messageBox builds a QMessageBox on the stack and calls exec() with application modality. Nothing outside can reach that box. A quit that arrives while it is open runs into a nested loop that only a click will end. Alerts raised during shutdown also open new boxes that block in the same way. I want the sink to keep a list of the boxes it has open. Holding them as QPointer<QDialog> means a box that is already gone is skipped. An endWaits call sets an ended flag and calls done(Rejected) on each open box, working from a copy of the list because removeAll runs as each exec returns. While the flag is set, messageBox writes the heading and explanation with qWarning and returns without showing anything. A resumeWaits call clears the flag so a new run in the same process can show boxes again. I also add endingWaits so callers can check the state.

The app side must call resumeWaits on construction, and endWaits on both quitting and ending. messageDialog probably needs a look for the same treatment. A test should cover four things: a box open during endWaits has its exec return, a box deleted before that is skipped, messages after that go to the log and not to a dialog, and resumeWaits brings dialogs back.